Two rough edges in the command-line cleaner. First, when a group cannot be read, the summary prints only an item count such as "0 items", so an unreadable location looks exactly like an empty one. The summary should say the group was not read and give the reason. Second, with the JSON option, the clean command still prints plain English sentences when there is nothing to clean or when the user declines the confirmation. That breaks scripts that parse the output. Every clean outcome should produce a single JSON document when JSON output is requested.

In printSummary, each group line shows only the title and itemsText of its children count. The group already carries a readErrorDesc, but nothing prints it. A read failure therefore shows up as an ordinary empty group. I want to append " (not read: …)" when readErrorDesc is non-empty and leave the line unchanged otherwise. A ternary that picks between an empty string and the built message keeps this a single fmt::print call, and the zero-count text stays as it is.

In runClean, only the final path honours options.json, where it emits feature, total and clean with selected, removed and failed. The two early exits print raw text regardless of the flag: the empty-ticked case ("Nothing to clean: the named groups are empty.") and the declined confirmation ("Nothing was cleaned."). A script that passes --json gets prose back in exactly the cases where nothing happened. Duplicating the printJson block at each exit would work, but the three copies would drift apart. I prefer a small local lambda, answer, that takes removed, a failures array and a fallback text, and either prints the JSON document or prints the text. Each exit then passes its own numbers: zero and an empty array for the early ones, the real removed count and failures for the final one. For the final path I pass empty text, because the non-JSON branch already has its own per-failure reporting and never reaches the lambda. The exit codes (0 for nothing to clean, 1 for declined) stay the same. The non-interactive path that returns 2 before confirmation is left untouched; its message probably belongs on stderr anyway and still deserves a look.

One subtlety: "selected" is ticked.size(), which is zero in the empty case and the full count when the user declines. That is correct, because the user did select those items and removed is 0.

Tests should check three things. The summary line for a group with a read error should include the "not read" text. With --json, both the empty-groups run and the declined-confirmation run should produce parseable JSON whose clean.removed is 0 and whose failed is an empty array, while keeping exit codes 0 and 1. A successful clean with --json should keep its existing shape.